When the Export Images dialog opens, it should preselect one object choice (selected objects if anything is selected, otherwise all objects) and PNG as the format. Today the object choice comes up unchecked, so the dialog opens without a complete, ready-to-use default.

In the `ExportImagesDialog` constructor, `m_selected` or `m_all` is checked, and then `m_png`, before the Objects group box and the other layouts exist. Radio buttons are auto-exclusive among siblings under the same parent. At that point the object and format buttons probably all still sit directly under the dialog. So checking `m_png` unchecks whichever object button was just checked, and only PNG stays on. Once the buttons are moved into their group boxes they stop competing, but the damage is already done.

I'll keep the enabling of `m_selected` where it is and move the two `setChecked` calls to the end of the constructor, after the layouts have reparented the buttons. A comment will explain why the order matters. I could use a `QButtonGroup` instead, but that adds structure for a pure ordering bug.

A test should cover both cases. With no selection, all-objects is checked, selected-objects is disabled, and PNG is checked. With a component selected, selected-objects and PNG are both checked. It's also worth checking that switching to SVG and saving writes a `.svg` file without errors. This needs accessors for the buttons, plus a `saveImageAs` the test can call.